Several capture test fixtures each carry their own copy of the same setup. Each one makes a unique temporary directory with mkdtemp under a name prefix, installs a fake asset writer factory, and in TearDown uninstalls the factory and removes the directory. The handler concurrency test is one of these fixtures. The copies can drift apart, and every new test that needs a fake writer repeats the boilerplate. I want the concurrency fixture to get its scratch directory and fake writer factory from shared test support, so it behaves as before without its own copy of the setup.

Right now HandlerConcurrencyTest derives from ::testing::Test. In SetUp it builds a "lensmoor-handler-threads-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts it succeeded, stores the result in dir_, and calls platform::setAssetWriterFactoryForTesting(factory_). TearDown resets the factory to nullptr and removes dir_, ignoring errors. It also declares the dir_ and factory_ members itself. VideoDataHandlerTest has the same code with a different prefix.

I'll move this into a shared fixture base, testing::FakeWriterTest, in tests/capture/fake_writer_test.h. The base takes the directory prefix in its constructor and owns dir_ and factory_. The derived fixture then only forwards "lensmoor-handler-threads" and keeps its own helpers, makeHandler and input. A base class fits better here than just holding a temporary-folder member, which is what the command loop and routing tests do. The reason is that these fixtures also install and clear a global writer factory, and that pairing belongs in one place.

makeHandler still forms paths as dir_ / "take.mp4", so the base must expose dir_ as something that supports operator/ and .string(). I'll need to check that it does. Since the stdlib.h include was only there for mkdtemp, it goes. The existing concurrency tests should pin the behaviour down: the writer starts once, a shared offset is used, and nothing is appended once the stop has asked the writer to finish. They should keep passing unchanged.